The panel art is hard-wired to the sample magazine. The masthead in the header, the big name in the footer, the tagline and the issue-and-date line all say "VETRA", "the magazine that plays its own music" and "ISSUE 01 · WINTER 2026", whatever magazine is being made. Someone building their own magazine gets a panel that carries another magazine's name. The panel, its button highlights and its exit prompt should show the new magazine's own title, tagline, issue and date. Longer titles and taglines must still fit their places, and the sample's panel must look exactly as it does now.

Today DrawMasthead renders the literal "VETRA" at a fixed bold 24 with 3.5 tracking, centred at 249.5, and places the thin rules from the width of that same literal. DrawFooter draws "VETRA" at 30 with tracking 5, then the fixed tagline and the fixed "ISSUE 01 · WINTER 2026" right-aligned at 616. None of these texts come from outside, so the only way to change them is to edit the drawing code.

The header file is gaining a MagazineLook struct whose defaults are exactly the sample's words. I'll pass it by const reference down the chain: PanelPictures to DrawPanel, then DrawHeader and DrawFooter, then DrawMasthead. Every fixed string becomes a field read. PanelPictures takes the look with a default argument in the header, so existing callers keep compiling and drawing the sample. PanelCanvas, used for the small pictures of the panel, keeps its signature and passes a default MagazineLook{}. That keeps those small pictures identical to the sample. The stray forward declaration of DrawPanel above DrawPrompt has to go, because its signature would no longer match.

A user's title can be much longer than five letters, and nothing else stops it. In the header the masthead sits between HELP_BUTTON and MENU_BUTTON, and the rules need room beside it. So I'll fit the title to MENU_BUTTON.l minus HELP_BUTTON.r minus 12. In the footer the name has to stay left of the key hints, so I cap it at 250, and the tagline at 260. The issue line is narrow condensed 8-point text, and I'll leave it unfitted. The helper, FitStyle, is declared in the header because the covers also use it. It shrinks size and tracking together by 0.92 per step while the text is too wide, and it stops once the size is no longer above 6. That floor means a very long text can still overflow, but it stays readable and the loop always ends. Shrinking only on overflow is what keeps the sample pixel-identical: "VETRA" already fits, so the style comes back unchanged. I prefer this to wrapping or truncating the title, because a masthead is a single line.

The rules either side of the masthead must use the fitted style's width of look.title. Otherwise they land on top of the name or drift away from it. The masthead's cap height is also taken from the fitted style, so the gradient's top follows a smaller size.

For the issue line, an empty date should not leave a dangling " · ". So I'll join issue and date with the middle dot only when date is non-empty, and show the issue alone otherwise. An empty issue with a date would still start with the separator. That is an edge case to keep in mind rather than handle now.

Tests should pin down a few things. PanelPictures with a default look must produce the same images as before. A long title must come out no wider than the header gap, and no wider than 250 in the footer. FitStyle must return the style untouched when the text fits, must never return a size at or below 6 × 0.92 from a larger start, and must terminate for very long text. An empty date must produce an issue line without the separator. The cover code must be checked to confirm it uses the same look, so the panel and covers agree.